The advance curve and the engine parameters live only in the main window's widgets. Saving a curve means reading text back out of the table, combo boxes and line edits. I want both held as application state next to the option board and settings, so files and other code work with data instead of controls.

Right now the shared context only holds the settings, the option board, the device record, the transfer type, the firmware package and the catalogues. `currentCurve()` builds a `CurveDocument` by looking up controls by name. It reads `NbCylindres`, `Txt_av_statique`, `MultiSparck` and the rest, then walks the `QTableWidget` cell by cell, and it decides whether there is a knock column from the column count being 4. That ties file saving to widget layout. I plan to add a `CurveModel tab_avance` and an `EngineParameters moteur` to the context, beside the option board. Then `currentCurve()` can copy `context.moteur` and `tab_avance.rows()` directly, and `CurveDocument` can hold one `EngineParameters` instead of repeating nine fields with their defaults.

The panels and the chart still have to push every edit into the context and redraw from it. `showCurve` probably needs the same rework, so I will check it. Tests should confirm that a new context has the new-curve defaults, for example "6650" and position 11. They should also confirm that a save/load round trip keeps the knock column and the `MultiSparck` flag.